When the hub sends a control.error frame, the connection loop writes its payload to the log under "zentory: control.error: ", probably in full. A misbehaving hub can flood the log with very large lines. The report should be cut to 512 bytes with a marker saying how many bytes were dropped. This would match how hub HTTP error bodies are now quoted in errors.

As far as I can tell, the connection loop takes a control.error envelope from the hub and logs its payload verbatim after the "zentory: control.error: " prefix. Nothing limits the size of that payload, so one bad frame yields one huge log line. The hub HTTP queries now clip error bodies with clipText to kPeerTextLimit bytes and add a "…[+N bytes]" marker. I want the control.error log to go through the same helper rather than a second ad-hoc truncation. Then the limit and the marker format stay in one place. The log path in the loop still needs a look to confirm where the payload is formatted.

The test should pin the exact output, not just a bound. A payload of `{"error":"` followed by 3000 'x' and `"}` is 3012 bytes. The kept part is the 10-byte prefix plus 502 'x', which is 512 bytes, followed by "…[+2500 bytes]". So the marker counts only the bytes dropped and leaves out its own length. The test also checks that exactly one such line is logged and that cancelling the context still ends the loop. The payload is plain ASCII, so the cut never lands inside a multi-byte character here. Whether clipText respects UTF-8 boundaries is worth a separate look.